Every tab writes the limits and defaults of its numeric fields inline, each time it reads them. The capacitance tab's resistance field is one of these. The same kind of field can drift out of step from tab to tab, and there is no single place to check or change a limit. Each field should be read against one shared description of its bounds and default.

Right now ButtonRunCClick reads ComboBoxCR with FieldValue(ComboBoxCR, 1, 1000000, 1e20L). Min, default and max sit at the call site, as they do for every field on the other tabs. Some fields, such as the ratio and the SPP count, are not parsed as plain numbers, so the generator tab calls ReadField with a custom lambda. A shared table of field settings, plus a FieldValue overload that takes one entry and reads it through ReadFieldText, puts all of these in one place.

For this tab, that means including the settings header and passing FieldCR. The behaviour should not change, so FieldCR must keep min 1, default 1000000 and max 1e20. That is worth checking in the table itself. The call still goes through ReadField, so a refused entry should presumably be marked the way it is today. A test should pin FieldCR's bounds and default and check that out-of-range or empty text gives what the inline call gave.